The comment over the tempo-ramp loop test says the host's tempo reports show the ramp on the way to every wrap. That overstates what the test relies on. The comment should state the real condition, so readers don't trust a guarantee the sequencer doesn't make.

Today the comment above ALoopWithATempoRampAcrossItsEndStartsEachStepOnce claims the host's tempo reports reveal the ramp before each wrap, and that every wrap is therefore play through the loop. The sequencer can only see the ramp from the tempo the host reports per block. So the ramp shows only once the two blocks before a wrap began inside the ramp. A wrap reached sooner than that has no ramp in its reports. I'm stating this condition in the comment instead of the blanket "every wrap". The rest of the description stays: each boundary starts once, cut at the loop's end or not, for patterns that divide the loop and one that does not, and moves back into the loop are not wraps.

This is a comment-only edit. The test body and its rigs stay as they are. I should still look at whether the test's wraps really all meet the two-block condition, and whether the comment near the sequencer's wrap detection states the same rule, so the two agree. The test should keep pinning that each boundary starts exactly once under a ramp.